On X11 the monkey drives the program through the real window system, and many of its clicks still go out with no record of where they land. This matters most in popups, message boxes, file dialogs and the colour dialog. When the window manager sends a click to a different window, the event log says nothing, so the player's steps cannot be trusted or replayed. There is also no check that, once a box or dialog closes, the keyboard comes back to the main window properly. Every click there should leave a note if it was misrouted. After any box or dialog in an event, the "main-active" check should run.

In this file, every click in the popup and modal paths goes straight to `Input_.Click`. That covers the menu item, inside and beside a popup, the message box button or body, the file dialog's accept and cancel, and the colour dialog button. `Input_` is now built with `WindowInput::Routing::AsWindowSystem` when `Options_.OnX11()` holds, and `Input_.Key` now returns a route string that `PressFormKey` hands to `Routed`. So `Click` probably reports a route too. A bare call throws it away, and a click that the window system delivers to some other window goes unnoted. In dialogs that is exactly where it tends to happen, because the window manager activates windows a little later than we ask.

I will send every one of these clicks through `ClickOn` instead of calling `Input_.Click` directly. The main form's actions are being moved to the same helper, so all clicks share one wrapper. It probably calls `Input_.Click` and passes the result to `Routed`. I could add `Routed(...)` around each call here, as `PressFormKey` does for keys, but that spreads the same wrapping over eight sites. The next new click would then be easy to forget. With one helper, the X11 handling and any later waiting live in one place. The arguments stay the same at each site, including the mouse button choices and the `Qt::LeftButton` on accept, cancel and colour buttons.

The second need is the keyboard-return check. `CheckKeyboardReturn` runs in `AfterEvent` and looks for the main window active, focus in its client area, and nothing entered by the returning focus. It only makes sense after an event in which a box or dialog was answered, or after the help viewer had the keyboard. So `ActOnModal` sets `BoxSeen_ = true` at its very start. That is before the `LastModalCounted_` test, so every turn spent on a modal counts, and not only the first sight of it. Message boxes, file dialogs and colour dialogs all reach their answer functions through here, probably, so one flag site covers them. I leave `ActOnPopup` alone: a menu or popup is not a box, and focus return after menus is not what this check is about. Where `BoxSeen_` is reset for the next event still needs a look, probably in `AfterEvent` after the check runs. Without a reset, one box would keep the check armed for good.

Edge cases include a modal that opens another modal in the same event, such as a message box raised from a file dialog. Only the last close should matter, and that is why the check waits in `AfterEvent` rather than running inside the answer functions. I also need to confirm that a click whose target was deleted by the answer itself does not leave `Routed` looking at a dangling widget.

A test should run the monkey with direct routing and show that no route notes appear and the log stays unchanged. On X11 it should answer a message box and then confirm that "main-active" holds and that a deliberately stray click is noted. It should also confirm that an event with no box leaves the check quiet.